Importing a package whose path names a FIFO makes the SDK control hang instead of failing. The same hang happens when a FIFO is given as a source file to validate or add. A FIFO is not a readable package or source. ImportPackageFile should return false at once with LCERR_OPEN_PKG_FILE and a clear reason. ValidateSourceFile and AddSourceFile should do the same with LCERR_INVALID_FILE. The build should never block.

ImportPackageFile works out its error details by checking for a directory first. Otherwise it calls std::fopen on the path in "rb" mode and closes the result. For a FIFO, that open blocks until a writer turns up, so the call can wait forever. ValidateSourceFile only rejects directories, so a FIFO gets through and would probably block when it is read later. I want to refuse special files up front. In ValidateSourceFile I use leaf::KindOfFile to reject FileKind::Special with leaf::kNotRegularFileError. In the import path I replace fopen with leaf::OpenRegularFile, so the file is opened the way the rest of the code opens files, and its errno gives the message. I do this rather than adding a separate stat check there.

The tests create the FIFO with mkfifo, which needs sys/stat.h. They should check that ImportPackageFile fails with LCERR_OPEN_PKG_FILE and that the details read "<path>: Operation not permitted". In the source-file test, both ValidateSourceFile and AddSourceFile (with LCF_SPINE) should fail with LCERR_INVALID_FILE and the same text. Most importantly, the calls must return and not hang.